When the RS-485 instrument can't be reached, callers only get "false". They can't tell whether the link on the port failed to open or the device at the given address (board 254, switch 255) simply didn't answer. The bench needs to report these two failures separately so an operator knows whether to check the port or the instrument. Existing callers that only care about success should keep working unchanged.

Today instrumentLink returns false in two distinct situations. One is when setlink on b.com485 with LinkOpening::BySearch returns non-zero, meaning the port link itself could not be made. The other is when manio::search runs but dev_link->t_connect stays below kConnected, meaning the device was silent. The "rs485 con error" message is left to the caller, who has no way to distinguish the cases. I'll move the logic into a new function returning a three-state result: NoLink, Silent, Found. instrumentLink then becomes a thin wrapper comparing against Found, so its existing callers and their boolean contract stay exactly as they are. I prefer this over changing instrumentLink's return type, which would ripple through every caller.

The header needs the enum and the declaration next to the old function, with a comment saying what the new one adds. Callers that want the finer message can switch over later, and that still needs a look. A test should pin down three things. A failing setlink yields NoLink without a search. A successful setlink with a sub-kConnected t_connect yields Silent. instrumentLink returns true only for Found.